The "Webseiten" window lists links whose labels and tooltips speak of the programs the game is built with: kzgen, test_shared, test_game, test_players, test_deck, test_pictures, "Wie Kazumbo Plus gemacht wird" and test_tools. A player has no use for these. The entries should lead to real help pages of the data tree, such as the game rules and scoring, the picture groups, private pictures, description files, languages, card backs, where the card pictures come from, and the name lists. Each page should carry its own title, and the marked entries should open pages written in all five languages.

Today B3_Webseiten builds its entries from the Verweise table. Entry i opens Webadresse::Links[i], and Webadressen_Click passes that entry to QString::fromLatin1 as a plain address string. The labels and tooltips name build tools and test programs, and the comment on Markierungen says the marked entries (0, 1, 2 and 6) lead to pages "in more than one language". The positions and sizes stay as they are. Only the wording and the targets are wrong for a player.

The fix has two parts. First, the labels and tooltips get rewritten for the player-facing pages, and both comments get clearer: each entry opens a page, and the marked pages are written in the five languages. Second, the web addresses themselves change shape. Elsewhere, Webadresse::Macher now carries an adresse and a per-language titel, and B1_Optionen shows the title in the window's language through NachSprache. So Links[Index] presumably becomes a pointer to a page record, and the click handler has to open its adresse field. I could have kept a bare string list next to a separate title table, but one record per page keeps the address and its titles together, so they cannot drift apart. The same record type also serves the options window.

The Markierungen coordinates and the set {0, 1, 2, 6} stay fixed. That means the new page order has to put the five-language pages (start page, Kazumbo website, rules, languages) at those indices. I need to check that the Links table in the shared address header follows the same order as Verweise. The index guard in Webadressen_Click still rejects anything outside 0..AnzahlVerweise-1. Any other caller that reads Links or Macher as a plain char pointer has to switch to adresse. That probably includes the data-tree test, which now walks Webadresse::Links as Webseite pointers.

The tests should check several things:
- The entries marked with "X" are exactly 0, 1, 2 and 6. This is worth pulling into a helper so other tests can reuse it.
- Each of the ten entries opens a distinct page of the data tree that has its own title.
- The marked pages contain parts in all five languages, each under the page's title in that language, and the others are in English only.
- No label, tooltip or page text matches names like test_, kzgen, ctest, gtest or Datenbaum.
- Every href on these pages leads to an existing file, and every #anchor leads to an existing id.